The "moving objects" search menu item does nothing yet, so the movers list never gets filled from the loaded pictures. Choosing it should find the stars on picture 1 and on each aligned later picture, compare them, and show the candidates. It should not freeze the window, should report progress and allow stopping. It also needs a clear prompt when pictures 1 and 2 are not aligned. Separately, the report line ignores a Shift + click made after choosing a candidate. It should report the star at that spot, measured at its centre rather than at the raw click.

Right now `mnuMovers_Click` is an empty stub sitting in its own namespace block at the end of the file. The menu item exists but has no effect. `mnuReportLine_Click` only knows the chosen candidate: it builds spots from `m.result.movers` and the `pictureSlots`, and otherwise prompts the user to choose something. `MoverSession` already keeps `picked`, the last Shift + click when it came after the choice, but nothing here reads it.

For the search I take slot 1 with an identity transform. I add slots 2 and 3 wherever `slotTransform(k)` gives one. If slot 2 is not among them, the search can't compare anything meaningful, so I show an information message telling the user to align pictures 1 and 2, automatically or with the same two stars. Each picture goes into a `SearchPicture` with its image, its transform to picture 1, and its time in hours from `pictureTime` when there is one. Star detection on whole pictures is slow. The cut-out and rotation code are moving off the old `LongRun` with `processEvents` and onto the job runner, so I use `startJob` here too rather than a loop on the window's thread. The worker detects stars per picture and reports progress. It checks `stopRequested` between pictures and then refines each later transform on the shared stars with `refineTransform`, because two clicked stars only place a picture to a pixel or two. After that it calls `findMovingObjects`. Everything travels in a shared outcome object, so the worker never touches the window.

The movers window gets "Поиск..." and is shown up front. Since the user may close it mid-run, the progress and end callbacks hold it through a `QPointer` and check it before writing status. The end callback probably needs `rethrowFailure` first so errors surface. A stop leaves "Поиск прерван". On success it hands the result to `showMovers`.

The stars found are worth keeping. The session gets a per-slot cache, `stars`, holding the picture's `cacheKey`, the star list, and the refined transform. A later report of a picked spot can then reuse them. The key matters: if a slot is reloaded with another picture, the cached list must not be used. The same key check guards the detection job that `reportPicked` starts when there is no cache. When the job ends, the slot may already show a different picture, and then the result is dropped.

For the report line, a picked spot now takes precedence over the chosen candidate. A spot on slot 2 or 3 with no transform gets a message, because it cannot be mapped into picture 1's coordinates. Otherwise I snap to the nearest star within 8 pixels that isn't flagged `StarHotPixel`. If none is that close, I tell the user there is no star near the point. I re-measure it with `measureSpot` using `pictureFwhm`, and fall back to the detected position if the measurement fails. The transform is the refined one when the cache has it, then `slotTransform`, then identity. The point goes through the existing `reportSpots`. Reporting the raw click would be simpler but off by however far the hand missed.

Includes for the job runner, the moving search and `QPointer` come along, and the trailing stub goes. Tests should check several things: the search refuses without slot 2 aligned and includes slot 3 only when aligned. The nearest-star pick skips hot pixels and respects the reach limit. A changed picture key forces fresh detection and discards a stale job result. A stopped search leaves the cache untouched.